Two things about slides don't match what the real program does. First, when a slide follows its master's background, Slide.Background keeps whatever the master looked like the first time it was read. Later changes to the master never show through, even though the slide should always display the master's current background. Second, Slide.Export and Shape.Export accept any requested size and quietly shrink oversized pictures to a fixed limit. The program refuses such pictures. Exports larger than the program allows should fail, and backgrounds should track the master, so scripts behave the same against both.

Slide::Background builds the slide's background from its master with NewBackground only when h_.slide->background is still empty. After that it returns the cached copy forever. For a slide whose followMasterBackground is msoTrue, that cache is stale as soon as someone edits the master. The fix is to rebuild from MasterOf(...) on every call while the slide follows its master. The cached background is kept only for slides that have their own. This means each call hands back fresh data, so a Shape handle taken earlier probably still points at the old copy. That matches "shows the master's background as its own." Slides with their own background keep their single cached object.

On export, PictureSize currently clamps each side with std::min(w, 20000). An absurd scale request therefore produces a picture that is still large, but smaller than asked, with no error. I'd rather compute the real requested size and reject it separately in CheckPictureSize. It calls Fail(member, "the picture is too large") when either side exceeds kLargestPicture, which is 10000. Both Slide::Export and Shape::Export call it right after PictureSize and before Produce, so nothing is rendered. I considered just lowering the clamp inside PictureSize, but that would keep silently altering the output. Keeping the check out of PictureSize also leaves that function purely about sizing, and lets each caller report its own member name.

Once the clamp is gone, the arithmetic has to stay in range on its own. ToPixels casts a long to int, and the proportional branches compute h * width / height or w * height / width. Large points or scales could overflow the cast. So ToPixels clamps the rounded value between 1 and 1L << 30. The proportional branches cap at 1L << 30 before casting, and a final std::max(w, 1), std::max(h, 1) keeps the minimum of one pixel that the old code enforced inside each branch. Any capped value is far above the limit anyway, so it still fails the size check rather than wrapping. The behaviour for a zero height or width in the ratio stays as it was and is not addressed here.

Other things to check: whether anything else relied on PictureSize never returning more than 20000, and whether Shape's background handles tolerate being replaced on each access.

The tests should pin down both behaviours. After setting the title master's background colour to RGB(0, 96, 0), the first slide's Background().Fill().ForeColor() should report that colour. Slide 2, which has its own background, should still report RGB(255, 255, 0). In the failure list, Slide.Export with a scale width of 40000 and height 0 should fail under the name "Slide.Export", while the existing export failures stay as they are.